The shared test helpers are arranged badly. The LWO2 object writer also turns bytes into a MemChunk, so every test that only needs a chunk has to depend on the object format. Their namespace is called `test`, which is easy to confuse with gtest names. Some fixtures, such as the unit-square object, are copied into single test files instead of being shared. The helpers should live in clearly named, focused support headers under one distinct namespace. Every test that uses them, including the morph-target tests, should be updated to match.

The morph tests build a base object and target objects with `Lwo2Writer`. They then feed them to `LoadLwo` and `LoadMorphTarget` through `test::ToMemChunk`, which lives in the LWO2 writer header. So that header pulls in `base/mem_chunk.h` and `<memory>` only for the conversion. The helpers also sit in a namespace named `test`. I am moving the support code into a `testsupport` namespace. The bytes-to-chunk conversion goes into its own chunks header as `ChunkFromBytes`, and the writer header is left to describe objects only. It can also hold shared fixtures such as `Square`, taken out of the loader tests, and `TinyLwo`.

In this file that means a few things. I include `tests/support/chunks.h` next to the writer header. I switch the using-declarations to `testsupport::Bytes`, `Lwo2Writer` and `Point`, and add `ChunkFromBytes`. I replace the three `test::ToMemChunk` calls in `SetUp`, `LoadTarget` and the `NeedsALoadedMesh` test. The names "base.lwo" and "target.lwo" stay the same.

I do not keep a forwarding alias in the old namespace. That would keep the ambiguous name alive. The other users change in the same sweep anyway: the loader tests, the fuzz corpus helpers and the audio test. The new `ChunkFromBytes` probably needs the same empty-input guard as the old code, which only copied when the bytes were not empty. Zero-length objects are loaded in the broken-target tests, so I will check that it handles them.

No behaviour under test changes. The existing morph tests passing unchanged is the check, including the captured "No object preloaded in Morph" output and the `morphStage`/`morph` expectations.